When a user accepts a certificate error for a site, the browser remembers the exception per host and port. The engine, though, keeps a passed certificate per host on every port. So the stored exceptions and the engine's behaviour disagree. The cover page also tells users only that the exception lasts until the program closes. Exceptions should match the engine's scope, and the cover page should say plainly what the user is agreeing to.

Today exceptionKey builds its key from the lower-cased host, the port (defaulting to 443), the error type and the SHA-256 digest of the leaf certificate. The engine does not work that way. Once a certificate is passed for a host, it keeps it for that host whatever the port. Our bookkeeping then says a port is not excepted while the engine already lets it through, or it asks again about something the engine no longer asks about. I drop the port from the key so our record follows the engine. I keep the error type and the leaf digest, so a different certificate or a different fault still gets asked about again. I also take the host in FullyEncoded form before lower-casing it, which should give one spelling for an internationalised name however the URL arrived.

The overridable text in showCover has to say this honestly. It should name the host, say the exception covers every port of it, and say it lasts until the program closes. A test should serve the same certificate on two ports of one host, pass it on one, and check that the other loads without the cover. The test helper probably needs a way to start a second server that reuses the first one's certificate and key.